When MyFrame forwards a mouse click or wheel event to the info view, it keeps that view alive with a hand-paired remember()/forget() around the call. This pairing is fragile: if the call exits abnormally or someone later adds an early return, the reference leaks. The view should be held for exactly the duration of the dispatch, matching how CFrame handles wheel events.

Right now MyFrame::mouse and MyFrame::onWheel each call target->remember() before forwarding the event and target->forget() afterwards. That keeps the view from being destroyed while its own handler runs, which matters because a click on the info view may well close or replace it. The pairing is manual, though. Anything that leaves between the two calls skips the release, whether that is an exception or a new return path. CFrame::onWheel is moving to the scoped CViewHold helper for the same job, and I want this subclass to follow the same idiom.

In mouse I put a CViewHold on the stack before the dispatch. It releases the view when the block returns. In onWheel the hold has to end before the draw context is forgotten, so I declare result first and put the hold in an inner block. That keeps the old order: the view is released first, then the owned context. A test should confirm that a view which removes itself inside its mouse or wheel handler is still valid until the handler returns, and that its reference count goes back to where it started.